The tone boxes do not behave the same everywhere. In the channel edit and batch edit dialogs, Up and Down fall back to the list's own step, which starts from whatever item the list was last at rather than from the tone on screen. Only the channel window's grid editors step from a typed tone. Text that is no tone at all gets turned into a tone when the box is left, instead of being refused. I want one behaviour for every tone editor. Typed tones are corrected, junk gives way to the tone the box already holds, and Up and Down step from the tone shown. The stepped-to text is selected, so typing replaces it.

Today `TToneEntry` gives the two dialogs key filtering, an exit check and the picker, and nothing else. The exit check, `CheckToneEditor`, sets item 0 for an empty text. Any other text that is not the first item goes through `NormalizeToneText` and `SetToneText`, so every text is made into some tone. `ToneStepIndex` handles only tones the list lacks. For a text that is an item of the list, or no tone at all, it returns `kListStep`, and the list steps on its own from its last item. The channel window has its own copy of the Up/Down logic in `ComBoxKeyDown`. The dialogs have no KeyDown handling, so Up and Down there always get the list's own step.

That is the root of both complaints. The list's current item can be stale after a tone is typed, so its own step jumps from the wrong place. Because the exit check only normalizes, it never refuses anything. `WriteBack` in the channel window does the same.

I'll move all stepping into `ToneStepIndex` and `TToneEntry`. `ToneStepIndex` will find an item itself: it trims the text, matches case-insensitively, treats an empty text as the first item, and steps to the neighbour or returns -1. It returns a new `kNoTone` only for text that is neither an item nor a tone, using `TryNormalizeToneText`. Keeping a "let the list do it" result would leave the stale-item problem in place, so the list's step must never run. The dialog's notion of "the tone held" is something only the window knows, so I'm adding a `Held` callback. In the channel window it reads the cell's fore text; in the batch dialog it reads the stored tone via `StoredTone`. Both map the translated "None" caption to empty. `Entered` takes the editor, because the channel window writes the editor's text back to its cell. The exit check is replaced by `TakeToneText`, a pure function that the exit path and `WriteBack` can share.

There are edge cases in KeyDown. It ignores keys other than Up and Down, Alt combinations and an open popup. It zeroes the key before checking `Handling`, so even an unhandled press never falls through to the list. Refused text steps from the held tone. If the held text is itself no tone (read from elsewhere), it steps as from the first item. At either end of the list with refused text, the held tone is still shown, so the junk disappears. A tone equal to an item written another way ("100" against "100.0") still relies on the existing notBefore/after logic.

Other changes go with this. The channel window's constructor will wire up `FTones` with `Handling`, `Setting` (using a shared `TFlagScope` in place of the local `TFlagSet`), `Held` and `Entered`. Its `ComBoxKeyDown` will shrink to a delegation. `WriteBack` will return early on refused text. The batch edit dialog gets `cbQTKeyDown`/`cbDQTKeyDown`, published. The channel edit dialog and the form files probably need the same KeyDown wiring, which still needs a look. `Enter` and `Pick` have to use `TakeToneText`, `Held` and `Show`.

Tests should cover `ToneStepIndex` on an empty text, a mixed-case item, the first and last items, a typed tone between items, and junk returning `kNoTone`. They should cover `TakeToneText` for blank, for "None", for a valid tone with blanks and for junk. They should also check that Up on junk shows the held tone's neighbour, and that leaving a box with junk restores the held tone without writing anything.